When the acquisition adopts a new sampling rate, the ERP averager is set up afresh. It goes back to trigger code 0 and stops. The ERP tab does not notice.

- Its trigger checkboxes and trigger text no longer match what the averager uses.
- The Start/Stop button can still read "Stop" while nothing is averaging.
- The montage panel stays locked.

On startup, the averager's selection can also differ from what the checkboxes show. The tab should always reflect and re-apply its own choices after such a reset.

It would also help to capture the ERP tab while averaging with `--screenshot-view ERP`.

Today the checkbox handler builds an eight-entry array from `bits_`, passes it to `erp_.SetSelectedItems`, and refreshes `trigEdit_`. The constructor does something different. After `TakeSettings()` it hard-codes a selection with only bit 0 set and pushes that. It ignores whatever the boxes actually hold, so the two can disagree from the start. The bigger hole is the rate change. The averager is rebuilt there, stopped and on code 0, behind the tab's back. Nothing re-applies the user's bits. Nothing resets the enabled state of `tmin_`, `tmax_`, `artifactBox_` or the "Stop" label, and `AveragingChanged(false)` is never emitted. That means the viewer keeps `MontagePanel` disabled.

I'll pull the checkbox-to-averager step into one private helper. The toggle handler, the constructor and a new public reset entry point all use it. The constructor then trusts the boxes instead of forcing bit 0. The enable/label toggling in `StartStopClicked` becomes a second helper, so the reset path and the button share it. The reset belongs in the tab rather than the viewer because the tab owns these widgets. I detect "the tab thinks it is running" by `start_->text()` being "Stop" while `erp_.Running()` is false. Only in that case do I flip the widgets and emit `AveragingChanged(false)`, so a reset when nothing was running stays quiet apart from a refresh. `save_` stays enabled, since earlier averages may still be worth saving.

The viewer has to call the reset on the session's `RateAdopted` signal. It also calls it once at bind time, because the session may already have configured the averager before the connection existed. The command-line parser, usage text and screenshot runner gain an ERP view that switches to the tab and clicks Start once acquisition begins. A test should check three things after a rate change with non-default bits checked. The averager selection and trigger text must match the boxes, and the button must read "Start". `MontagePanel` must be enabled again.